The parser fuzz target only checks that reparsing gives the same result for tags with an image name, and even then compares just a few fields through a helper that is going away. Every input's reparse should be compared in full, errors included.

Today the fuzzer calls velmora::isSameLoad on the tag and its reparse, but only inside the image_name branch. That helper compares the name, mask, transparency mode, key colour and cell count, and it is false whenever either tag has no name. So a nondeterministic error code or any field outside that list would slip through, and unnamed tags are never checked. isSameLoad also goes away now that the picture cache it served is dropped. AnimImage keeps its own loaded source for the "already loaded" decision, and that comparison includes the palette index as well.

Rather than keep a narrowed helper alive just for the fuzzer, I'd give ImageTag a defaulted operator== and compare the whole struct for every input. That needs every member to support ==. The key colour's type probably needs a look. checkStripes still only makes sense for a named picture, so it stays guarded. The isSameLoad unit test goes along with the helper. The fuzzer itself then pins down determinism across all fields, error included.